The window tests reach straight into Form1's members: they read w.PushButton9, w.ListView1, w.lblLoading and w.Text1, and they call handlers such as PushButton6_Click() directly. This ties every test to the form's generated member names and public slots. It also skips what a user actually does, which is find a control on screen and click it. We want the tests to locate controls by their object names and to drive them the way a user would. Then the window's internals can change without breaking tests that only describe visible behaviour.

Right now the hover, command-scope and layout tests in this file use Form1's public members directly. HoverPointerRules calls moveOver on w.PushButton9, w.PushButton6, w.PushButton2 and w.ListView1->viewport(). NoOtherCommandWhileOneRuns clicks w.PushButton9 with QTest::mouseClick. DesignedLayoutAndGrowth checks the geometry of w.ListView1, w.PushButton25, w.PushButton6 and w.lblLoading. The file tests in the other suites are worse: they set Check12's state by hand and then call Check12_Click(), which is not how a tick box is actually used.

The shared fixture is the right place to solve this. I'm giving it a templated control<T>(name) that goes through a findControl helper in a new user-input support header. The fixture also gets named shortcuts for the controls that come up constantly: listView() returns the QTableView called "ListView1", text1() the QLineEdit, and check12() the QCheckBox. It gets click(name) and choose(menuEntry) as well. I could have kept the members and just made the handlers private, but then the tests would still depend on the form's layout of fields. Looking controls up rather than through members is also what the last loop in DesignedLayoutAndGrowth already does with findChildren<QPushButton*>, so it fits the existing style. The lookup template needs concrete types, so listView() is a QTableView. The old member was used for its viewport() and geometry(), and both of those exist on it.

In this file the edit is mechanical. Each w.X becomes control<Type>("X") or the matching shortcut. The assertions themselves stay put: the ArrowCursor, WaitCursor and BitmapCursor checks, the QRect(8, 154 + top, 632, 220) list geometry, the 832x520 size after growth, the y of 380 + 300 + top for PushButton6, the 116 offset for lblLoading, and the Help message text. Because these expectations are unchanged, a failure after the switch means the lookup found the wrong widget, not that the behaviour moved. Form1& w is still needed here for show(), cursor(), resize() and statusLine().

There are edge cases to think through. If a name is misspelled or an object name differs from the member name, the helper has to fail loudly rather than hand back null, or moveOver will crash. I still need to check how findControl reports a miss. Types must match too: lblLoading is a QLabel and the buttons are QPushButtons, and a wrong type would behave like a miss. The mouse click on PushButton9 inside CommandScope is already realistic, so only how the button is found changes. Elsewhere, replacing setChecked(false) plus Check12_Click() with click("Check12") relies on the real click toggling the box from its current state. The test sequences need to start from a checked box for the headings expectations to hold. After a "No" answer, check12()->isChecked() must still come back true.

The tests should show that behaviour is the same when reached through the UI: pointer shapes while hovering and while busy, and a click being ignored during a running command. The designed geometry and the growth on resize must hold too. Beyond that, the form's internal members should no longer appear anywhere in the test suites.